Our test support code lives in a namespace that is also called `testing`, the same name GoogleTest uses. Every test file therefore has to write `::testing::` to reach gtest matchers, and a bare `testing::X` is ambiguous to the reader. Small helpers are also copied between test files: the LZW and RLE tests each keep their own "compress a frame into bytes" function, another file keeps its own "save an item to bytes", and a raster test defines its own pixel helpers. Move the test helpers into a namespace of their own, share the copied helpers, and keep every test's behaviour unchanged.

Right now the LZW encoder test file defines a local `Compress` that builds a `TMemoryStream`, constructs a `TLZWEncoder`, calls `CompressFrame` with a null pointer when the pixel vector is empty, and returns the stream's bytes. The RLE test file has an almost identical copy for `TRLEEncoder`. The only difference is that the LZW copy takes an optional interlaced flag, which its callers never pass. Another file wraps `SaveToStream` in `Written`, and a raster test defines `Rgb`, `PutPixel` and `Row24` by hand. Meanwhile `FailingStream`, `TempDir`, `ReadFileBytes` and the giflib decode helpers sit in a namespace named `testing`. That clash is why every file writes `::testing::StrEq`.

I'll move the support code into its own `testsupport` namespace. Then `using testing::StrEq` can only mean gtest, and calls such as `testsupport::FailingStream` say where they come from. The duplicated compress helper goes into a shared GIF-bytes support header as one function, `Compressed`. It takes the encoder as its first argument, so a single helper covers both `TLZWEncoder()` and `TRLEEncoder()` without writing a template for each encoder. `Written` moves into that header as well. The raster helpers go into a separate raster support header.

The empty-pixels case matters. The old helpers passed `nullptr` rather than `data()` for an empty vector, and the shared helper probably needs to keep that so the worked examples still match byte for byte. I'm dropping the interlaced default from the call sites because no existing caller used it.

Every test file that names the old support namespace has to change: the stream tests, the document tests, the RLE tests and the LZW tests. I should also grep for any remaining `testing::` uses that mean support code. The existing tests are the check. The byte-exact worked examples, the test that every full sub-block holds 255 bytes, the `FailingStream` write-error message "Stream write error" and the giflib round-trips must all pass unchanged, which shows the shared helpers behave exactly like the local copies they replace.